The GDI font tests do not match the layout the rest of the codebase is being brought to. Many lines run past the column limit: long EXPECT_EQ calls, the CreateDIBSection call, nested ternaries for colours and "white" values, and the depth-case table. Trailing comments use two spaces before the slashes, and each switch case is crammed onto one line. The file should be reformatted to the shared style so an automatic formatting check passes and future edits produce clean diffs. Test behaviour must stay exactly the same.

This test file exercises the GDI font emulation. It checks Shift-JIS code mapping, GetGlyphOutlineA failure paths, text extents against a FreeType reference, TextOutA pixels at 8, 555, 565, 24 and 32 bpp, and font family enumeration. Nothing in it is functionally wrong. The problem is only layout. Several statements run well past the column limit the project now uses. Trailing comments are preceded by two spaces rather than one. The switch in the TextOut depth test puts each case, its assignment, its break and any comment on a single line. The sibling sources (the glyph blitter, the image glyph table, the glyph kernel tests) are being wrapped and re-spaced the same way, so this file needs to follow or it will keep failing a formatter check.

I am treating this as a purely mechanical pass: the output should be exactly what the formatter produces. Hand-tuning some lines differently would just be undone the next time someone runs the tool. So long calls break after an argument and continue aligned under the opening parenthesis, as with CreateDIBSection and the GDI_ERROR expectation. Long initialisers break after the equals sign and indent, as with the code computation, the pixel transpose in TurnClockwise, and the corner pointer. The depth table breaks after its opening brace. The range-for over face names breaks after the colon.

The nested conditionals need care. The colour choice and the "white" value are chained ternaries. The formatter aligns each condition under the previous one and lines up the results. The parentheses around the inner chain of "white" must stay, and the order of tests (32, then 8, then 16, otherwise 24-bit) must not move. The EXPECT_EQ on the corner byte wraps its condition so that `? 0` and `: corner[0]` sit on their own lines. The expression itself stays the same, so that check still compares corner[0] against either 0 or itself.

The switch expansion is where meaning could slip. Each case gets its assignment and break on separate lines. The comments "nearest entry of the grey ramp" and "alpha 0" move onto the break line, which reads slightly oddly, but that is where the formatter puts them. I will not reword comments in a formatting pass. The 16-bit ink value keeps both the r5g6b5 branch (shifts of 2 and 11) and the 555 branch (shifts of 3 and 10) intact. The ternary is simply split at the colon. No case gains or loses a break, so there is no fall-through risk.

Comment spacing changes only whitespace. The Sjis expectations, the grey-ramp mask loop and similar lines drop to a single space before the slashes, with columns re-aligned where neighbouring comments are grouped. The UTF-8 face names in the enumeration loop, such as "IPAゴシック/128", must come through byte-for-byte. A formatter that miscounts multibyte widths might wrap oddly, but it will not rewrite literals, so only the line break moves.

No test logic changes, so no new test is needed. The whole suite should build and pass with identical results. In particular, the per-depth pixel comparison, where any mismatch increments "wrong", should still report zero. Running the formatter in check mode over this file afterwards should produce no further changes, and that is the real acceptance check.